The PDF file printer treats the whole US Letter sheet as printable, so label layouts measured from a printer's printable area land in different places than on an office laser printer, and reports get no margins. PDF output should match real printers. A preview should not count as using anything up.

Today PrinterObject only knows the printable area through PageWidth and PageHeight, and the header forward-declares QRectF. The PDF device reports the full 12240 by 15840 twips as printable and sets zero page margins. Nothing can tell a caller where the sheet lies relative to the printable origin, and nothing can tell whether a printer only shows pages on screen. I'll add a virtual on PrinterObject that returns the sheet as a QRectF in twips from the printable area's top left. Its default is the printable area itself, so existing printers stay unchanged. Because it returns QRectF by value, I'll include the header instead of the forward declaration. I'll also add a virtual that is false by default for screen-only printers. Both forward through PainterPrinter to its PageDevice.

For the PDF device I'll put the printable area a quarter inch (360 twips) inside every edge. PrintableSize becomes 11520 by 15120, and the sheet rect becomes (-360, -360, 12240, 15840). The test should pin these numbers. The writer's margins also need to match, so that the painter origin sits at the inset. The system printer device should keep both the paint rect and the paper rect. PainterPrinter has to reapply its twips scale and font when a device hands out a new page, and callers that consume supplies probably need a look so they skip screen-only printers.